When the radio can't be reached, the program today shows one "no connection" message. If a port refused access, a permission note is tacked onto the end. A port that another program holds (a terminal program, ModemManager, brltty) looks the same as a radio that simply didn't answer, so Linux users are left guessing.

I want three separate failures, each with its own message and advice: no permission, port busy, and no answer. Each should offer a Diagnose button. That button should open a copyable report that checks every port, the user's groups and plugged-in USB-serial adapters, then lists the problems and their fixes.

Right now `kErrorPortPerm` isn't a message of its own. Its comment says it is appended to `kErrorPortConn` when the device exists but may not be opened. The connection header has `ConnectFailureDetail`, which builds the tail: a line naming the refused port, then the permission advice. `PermissionDenied` decides whether that tail appears. To support the gluing, this header declares `KeysAppendedToMessage`, the texts that must begin with a line break or a blank. That is probably used by a check over translations.

The cause of the confusion is this append design. It only knows one extra reason. A busy port would need a second appended text, and the headline would still say "no connection", which is misleading in both cases.

I'd rather give each failure a full message than stack more suffixes. `kErrorPortPerm` becomes a standalone message, and a new `kErrorPortBusy` sits beside it. Both take the port label, such as "COM1 (/dev/ttyUSB0)", as a value at the end. The fallback texts end in "Port: ", so these keys probably belong with `KeysFollowedByValue`; that list still needs a look. Once `kErrorPortPerm` no longer begins with a break, nothing is appended to a message any more. I'm dropping the `KeysAppendedToMessage` declaration, and its definition and any check that iterates it have to go too.

On the connection side, `ConnectStatus` picks among PORTPERM, PORTBUSY and PORTCONN. The first port that refused decides. `RefusedPortStatus` maps an `OpenError` of Permission or Busy to the matching key, and `IsConnectionFailure` tells the message box when to offer the doctor.

The doctor needs UI ids and texts, and both live in this header. `port::kDiagnose` (1181) serves two purposes: it is the port dialog's button, and it is the caption of the extra button on a failed connection's message. The screenshots use `MsgButtons::OkDiagnose` for that button. A new `report` namespace holds the copyable report: dialog 157, text box 1182, Copy button 1183. I need to confirm these numbers don't collide with existing resource ids.

Then the texts, which form a family of `kDoctor*` keys:
- Title, and column titles for port, device, exists, access, in use, driver and USB adapter.
- Access texts, all but the refused one with "%1" for the group or mode.
- Skip texts for the console and for ttyS ports without a UART.
- "open in: %1" for holder programs.
- Lines below the table, such as absent ports and adapters, plus the user line with "%1" name, "%2" uid and "%3" groups.
- Problem texts whose arguments follow ProblemKind, and the saved-diagnostics line, to which a path is appended.

Every one of these has to go into `kTextKeys` and get an English fallback. The language files probably need the entries as well. The search's comment now says it skips the console and UART-less ports, and the doctor's skip texts describe the same rule, so the two must stay consistent.

Tests should pin down several things:
- Every new key appears in `kTextKeys` and has a fallback.
- The placeholders in each fallback match the arguments the doctor passes: three in the user line, one in the group, login and mode access texts.
- `ConnectStatus` yields PORTBUSY for a held port and PORTPERM for a denied one, with the first refusing port's label as detail, and still yields PORTCONN when nothing answered.
- `IsConnectionFailure` is true for exactly those three keys.

The screenshot run should produce "message-permission" and "message-busy" alongside "message-error", plus a diagnosis shot built from a fake system: a Prolific cable the user may not open, a CH340 taken by brltty, ModemManager running, and the console on COM33.